Loading a scene from JSON is slower than it needs to be, and the wish is a quicker reading path. Speed must not change any answer. For every input, LoadSceneJson must still accept or refuse exactly as the thorough reading does. Its error text must match word for word, with the JSON path and line and column. The loaded scene must be the same too: channel values, link order and frame count. That matters most for the awkward texts: keys given twice, integers past 64 bits, lone or mismatched surrogate escapes, a leading byte-order mark, trailing junk, and keys in a different order than expected.

Today LoadSceneJson has one reading. It places every error in the text and refuses a repeated key as it parses. I want a fast reading to go first. Any text it does not take, because it isn't JSON as the fast parser reads it, has a key given twice, or breaks the scene rules, gets handed to the careful reading, and that answer is the one returned. For that I keep the careful path callable on its own as LoadSceneJsonCarefully, declared next to LoadSceneJson. The other option, making the fast parser reproduce every careful error message itself, would mean two copies of the error wording that drift apart. Deferring on anything doubtful keeps one source of truth for messages.

The risk is the fast reading quietly accepting something with a different result instead of deferring. Candidates are texts where JSON readers commonly differ. An integer like 18446744073709551616 may overflow or round. Repeated keys may end with last-one-wins instead of refusal. A lone \udc00, or \ud800 followed by \u0041, may be replaced rather than rejected. A byte-order mark may be skipped. Trailing text after the object may be ignored. Keys with escapes, such as "\u00e9x", may take a different route through the parser. Links and outputs given in a different order than the params may be ordered differently. And "frames": 3 given twice with the same value must still be refused, not let through because the values agree.

The test runs each of these texts through both entry points into separate Scene objects and error strings. It compares the return values and the error text exactly. It also compares the scenes' channel counts, each channel's value, each channel's link params in order, and frames. Every expectation carries the text itself so a failure names its case. Whether each case succeeds or fails matters less than that the two readings agree on it.